Several UI tests repeat the same long click sequences by hand. One sequence opens a new KAV file for REEDBAY, picks the RIVMON project and station RB-RIV-002, goes on with Next and saves the visit. Another sets up wading electric fishing on the sample screen: backpack gear, 200 V configuration, transport skipped, voltage entered. Each test that reaches these screens carries its own copy. When a screen or a pick changes, every copy has to be found and edited, and a copy that is missed can drift from the rest. These steps should live in one place, and the tests should keep doing exactly what they do today.

In this file, the fish-survey helper kavFishSurvey and the connected-export helper both start the same way. Each calls newFile with mnuNewKAV and a file name, then pickOrganization, then cmdKavContinue. It picks RIVMON and RB-RIV-002 in the start screen grids, clicks cmdKavNext and then cmdSave. The only difference is the file name, "fish" in one and "connected" in the other. After the project screen, kavFishSurvey also walks through the sample specifications (EFISH-WADE, EF-BACKPACK, EF-200V), the sample options with transport skipped, and the biological form with the voltage set to "200". The same blocks appear in other test files: a records test that names its file "lakes", and an exit path that fishes when mnuExit is not enabled.

I will put both sequences in the shared fixture. One helper takes the file name and builds the river visit. The other does the electric-fishing steps. The fixture already has a river trip routine that ends with that same fishing block followed by a check that frmResult is visible. I will split that routine so the fishing part becomes its own helper, and keep the frmResult assertion in the caller. I do not want the assertion inside the fishing helper, because kavFishSurvey goes on to saveDetails and the exit path also calls saveDetails after fishing. Neither caller should be forced to check the result screen at that point.

Nothing should change in behaviour. The file names still differ between callers, so the helper must take the name as a parameter. The ASSERT_TRUE checks on frmSample and frmBiological stay inside the helper. Because these helpers are void, a failed assert returns early only from the helper, not from its caller as it did before. The existing tests are the check: fish survey, connected export and the records test should pass unchanged.